The catalogue fuzzer fails on valid inputs. It assumes each record or skipped record takes at least four bytes of input. A group can be as short as two bytes, for example a quote left open followed by a line break, so the check trips on files the parser handles correctly. The bound should match the real minimum.

Right now the fuzz target checks that content.records.size() plus content.skippedRecords is at most size / 4 + 1. The comment above it says every record and every problem stands for some bytes of the file. But the parser probably splits input into groups that are much shorter than four bytes. The smallest one I can think of is a lone quote plus its line break, which is two bytes, and the last group may lack the break. Inputs made of many such fragments go past size / 4 + 1, so the fuzzer reports a failure when the parser has done nothing wrong.

I could drop the check altogether. It still catches runaway record counts, though, so I'd rather keep it and loosen it to size / 2 + 1, which fits a two-byte minimum. The +1 allows for the final group without a trailing break. I should still look at the tokenizer to make sure no group can be just one byte, such as a bare line break that yields a record or a skipped record. If one can, even this bound is wrong. The comment also needs updating so it explains the two-byte reasoning. A regression input built from repeated open-quote-and-newline pairs should pass with the new bound.